The fuzzer exercises the format compiler and the formatted and list-directed writers, but it never checks the Fw.d fixed-field shortcut against the full decimal expansion. Wrong digits there would go unnoticed unless they also crashed. We want the fuzzer to compare every Single or Double item's Fw.d field, across varied widths and decimals, with the exact expansion and abort on any difference. That way the faster path is held to the exact result.

Today the fuzz entry point splits the input at the NUL into a format string and item bytes. It compiles the format with FormatPlan::TryCompile, writes the items through the plan when compilation succeeds, and always runs WriteList. The only oracle is the CheckingSink. Nothing compares a fixed field with an exact answer. The reference routines that used to hold the fast digits to a big-integer expansion are going away, and FormatFixedField now takes a float or a double directly instead of a `single` flag. So the fuzzer is where I want the random agreement check to live, calling fixed_detail::FormatExpanded as the oracle.

For each Single or Double item I derive the width and decimals from the item's index and the format length, so one input covers many shapes. The width w runs from 1 to 24. The decimals d stay below w and below 12, which keeps d < w, and both buffers at 32 chars comfortably hold the field. I call the typed overload (it.f or it.d) and pass the matching value and the single flag to FormatExpanded. Then I memcmp exactly w bytes and abort on mismatch. Each kind must go down its own path, because a float widened to double must still round to seven digits.

While the plan is compiled, I also call plan.IntWidths into a 16-slot array. The result goes into a volatile so the call isn't dropped, and the sanitizers then watch that one-pass walk for out-of-bounds writes. The Big arithmetic now tracks `top`, so expansions of tiny and huge values are worth hitting too. NaN and infinity items flow through the same comparison, and both routines must agree on them as well.